The Qt backend's Open dialog always insists that the chosen file already exists. It does this even when the caller sets fileMustExist to false on the FileDialog. Some callers legitimately let the user type a name for a file that isn't on disk yet, such as picking where a new subtitle file will go. On the Qt backend that choice is simply refused. The Open dialog should honour fileMustExist, and accept a new name when it is false. Multi-select, the chosen filter, the initial file name and the overwrite-confirmation setting should keep working as they do now.

Right now openDialog and saveDialog call the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. They pass filters built by qtNameFilter, a preselected filter from selectedFilter, and options from fileOptions: HideNameFilterDetails, plus DontConfirmOverwrite when confirmOverwrite is false. The static open helpers fix the file mode to existing files, so FileDialog::fileMustExist is ignored. No option passed in can relax that. The cause is the API choice itself, not a wrong flag.

Another QFileDialog option can't fix this, because the file mode is not an option. I need a QFileDialog instance so I can call setFileMode. Open and save would then both repeat the same setup: title, accept mode, name filters, the preselected filter, the initial file and the options. So I'll fold that setup into one local helper, chooseFiles. It takes the parent, the FileDialog, an accept mode and a file mode, and returns selectedFiles(), or an empty list when exec() isn't Accepted. It replaces selectedFilter and fileOptions. The option for overwrite confirmation becomes setOption(DontConfirmOverwrite, !confirmOverwrite). The comment should say the windows ask their own question before replacing a file unless the dialog is told to ask. openDialog then picks ExistingFiles for multiple, ExistingFile when fileMustExist is set, and AnyFile otherwise. saveDialog uses AcceptSave with AnyFile and takes value(0), which yields an empty string on Cancel, as the old empty return did.

Edge cases: when qtNameFilter returns an empty string, no name filters should be set at all. When it isn't empty, I split on ";;" and select list.value(filterIndex - 1, list.front()). That keeps the one-based index and falls back to the first filter when the index is out of range or zero. The old code split with SkipEmptyParts and guarded against an empty list. With the non-empty check in place, front() on the split list is fine. An empty fileName now means no selectFile call, instead of passing an empty directory argument. One behaviour change to note: static helpers may use native dialogs, and an instance run with exec() may too, depending on platform. Existing tests that hook the shown widget as a QFileDialog probably already rely on the non-native path, but that's worth a look.

Nothing else in the backend interface has to change. FileDialog already carries fileMustExist, and callers that set it false simply start getting names that don't exist yet.

The test should open the dialog with fileMustExist false and select a path inside a fresh temporary directory that doesn't exist. It should accept the dialog and expect openDialog to return exactly that path. It should also check that the title is passed through. The existing save-dialog test must keep passing, since it covers taking an existing file without asking and showing the chosen filter, which pins down the preselected filter and the overwrite option.